The import-complete dialog lists why files failed, and a reason longer than the dialog is wide is not shown reliably. It can come out cut short or badly laid out instead of flowing whole onto further lines. Every reason should appear in full, and a line wider than the dialog's width should continue, broken between words, on the next line. The import queue already breaks failure text this way, and the dialog should match it.

Today the failures label turns on QLabel word wrap and sets a minimum width of the widest line plus one, capped at kMaxFailureLineWidth (560). The label then picks its own wrap points, and its height depends on heightForWidth. A top-level dialog layout probably does not honour that fully, so a long reason can end up short of the lines it needs. The test only checks that the width reaches the capped widest line and that the height meets heightForWidth, which is weak. Instead I break each listed reason in advance at 560 px with the helper the queue delegate already uses. I move that helper from the delegate into VUiUtils so both share it, and the delegate calls it there. The label then carries plain lines, and its sizeHint is exact.

In the test, I compare the label's text with the expected text with newlines treated as spaces, since the helper trims at its breaks. That only holds while no single word is wider than the line, because the helper breaks inside such a word. The test checks that every shown line measures at most 560 px and that the "a reason wider than a line" case really takes more than one line. Once the dialog is shown, it checks that the label is at least its sizeHint and fits inside the dialog.